The em7 helicopter tests spell out every part-attribute order as a long literal, "SendMessage(object(344), MsgSetPartAttribute, part(...))", over and over. Several of these lines run past the line limit, and one typo can quietly break an assertion. The tests also only cover a helicopter that takes a while to fly its first states. Nothing covers the engine reporting it idle at once, where the pods end up invulnerable. The pod controllers are about to be reworked, so this behaviour needs pinning down now. The assertions should also be short, uniform and inside the line width.

Today the Em7 fixture drives the em7 unit against a fake engine. The fixture sets flightTicks to 10, so IsObjectBusy keeps the helicopter busy for a while after each state order. The set-up test checks the first tick for six things: the MsgSetObjectState 0 order, the gt1/gt2/gt3/gt0 HITP seeds and SetObjectPart(object(344), 8, 0). It then checks that the fight makes gt1 and gt4 vulnerable, sets rocketsvulnerable and spreadvulnerable to 1 and opens with a waggle. TheSpreadGunsNeverFireInThisFight counts ACTI orders for four parts. Every one of these orders is a hand-built string. That string is the same apart from the part, the attribute code and the value. The spread-gun test even builds its strings by concatenation inside a loop.

The rocket and spread controllers are being folded into shared set-up and make-vulnerable blocks. Before that lands, I want one place that states how a part order reads in the call log. I also want a test for the ordering that depends on the helicopter's flight. The comment I'm writing describes it: if the engine reports the helicopter idle at once, the unit makes the pods vulnerable before their controllers have set them up. The set-up then makes them invulnerable again. None of the existing tests sets flightTicks to 0, so a change in block order inside the refactored controllers would go unnoticed.

I'll add a free helper in the test file that takes the part, the code and the value. It returns the SendMessage text, using std::to_string for the value. I considered a fixture method, but it needs no state, and a free function keeps the call sites short. I'm not generalising the object number. Every order here goes to object 344, and writing it into the helper keeps the helper honest about what the log shows.

The call sites need some care. The seed loop currently iterates const char*. Once most entries come from the helper, the braced list has to deduce std::initializer_list<std::string>. So the SetObjectPart literal must be wrapped in std::string, and the loop variable becomes const std::string&. The spread-gun loop over gt2/gt4 isn't worth keeping once each line is one short call. Four plain EXPECT lines read better. Other over-long lines also get wrapped to fit: the send slot lookup and the player-warp run. The regex in the display helper elsewhere is split the same way.

The new test sets flightTicks to 0, lets 20 ticks pass, fires volume 55 and runs to fired + 70. It should pin four things. The waggle (MsgSetObjectState 10) first appears at fired + 61, so the fight still opens on time. rocketsvulnerable and spreadvulnerable both read 0 at the end. The count of gt1 INVU 0 orders is 0, since the variable alone could read 0 after a brief flip. That records how the unit behaves today, so the controller rework can't change it unnoticed.

Edge case: the new test relies on FireVolume55 and FirstTickOf behaving the same when flightTicks is 0. The existing tests already use them with the default, but this is the first run with an instantly idle helicopter. I'll check that the fixture's busy handling treats 0 as "never busy" rather than dividing or wrapping. After that, every existing assertion should compare exactly the same strings as before, only built by the helper.